Parsing a fetched page for links currently happens on the scheduler's thread after the transfer ends. This blocks the scheduler on large pages. The work should run on the transfer's own thread, once the file is complete and before the end is reported. The scheduler then picks up the result with the final status. It still parses the page itself whenever the result is missing or was produced for a different request.

Today TransferWorker::Finish takes the mutex, sets the status (and text), stamps the end time, and the scheduler learns of the end at its next sync. Every page is then parsed on the owning thread. I want the job to carry an optional reader, built on the owning thread from copies. Start stores it under the mutex in page_reader_, alongside on_end_. On a successful end, meaning TS_DONE or TS_NOT_MODIFIED, the transfer's thread runs the reader before publishing the status. It must be called outside the lock, because it can be slow and snapshots must not stall behind it. So I copy url, charset and page under the lock, release the lock, run the reader, and then store the result in progress_.page_reading under the same lock that sets the final status. The result and the status then become visible together. Both Finish overloads need this, so the shared step goes in a private helper. It returns nullptr for other statuses or when no reader is set.

The result is a shared_ptr so that snapshots don't copy large link lists. The engine moves it into the slot at sync, and ResetTransferSlot clears both fields. On the scheduler side, parse calls go through a check that compares the request. When the refetch rename fails, the page on disk differs from what was read, so the reading is dropped. Tests should check that a failed transfer carries no reading, that a done transfer carries one, and that a mismatched request falls back to ParsePage.